The phone decoder writes its dictionary and filler dictionary to named temporary files under TMPDIR or /tmp. It deletes them only once the decoder is set up, so a program that is killed or crashes first leaves them behind. The program should leave no files behind, however it ends.

Right now temporaryText makes each file with mkstemp under TMPDIR or /tmp and writes the text through fdopen. startDecoder unlinks the paths after ps_init. That is a window in which the files have names. If the process dies during model loading, or before startDecoder runs, the files stay on disk. The library only takes paths, so I still need a path it can open. I will make a file that never has a name: memfd_create, and where that returns ENOSYS, an O_TMPFILE open in the same folder. I hand the library the path "/proc/self/fd/N" and close the descriptor once ps_init has read it. Both calls use close-on-exec.

The helper moves into the shared header as unnamedFile, and startDecoder's scratch becomes a vector of descriptors instead of paths. The write loop retries on EINTR and on short writes. A failure to create or write a file is fatal.

A test should confirm that the phone decoder still starts. It should also confirm that nothing named livedecode-* is left in the temporary folder afterwards. I still need to check that there are no other callers of startDecoder with scratch paths.